Building the request tests with GCC 12 produces a -Wrestrict warning on the spots that glue a loop counter into a test string with chained operator+ (for example a prefix, a number and "=v" joined together). The warning is a known false positive, but it makes builds noisy and would break any -Werror build. The tests should compile cleanly without changing what they check.

Several tests make numbered parameter strings by chaining std::string operator+ around std::to_string(i). Examples are "P" plus the number plus "=v" in the ActionParameterList count-limit test and "I" plus the number plus "=1" in the QueryItemList twenty-item test. The signer tests have the same pattern. GCC 12 wrongly flags these chains with -Wrestrict. The code is correct, so the aim is to keep the compiler quiet, not to change behaviour. Putting a pragma at each call site would scatter compiler-specific clutter through the tests. Instead I will add a small helper in the anonymous namespace of each affected test file. It takes a head, an int and a tail as string_views and builds the result by constructing from the head and then appending with +=. That avoids the chained temporaries the warning objects to, and the call sites read more clearly. The signer file needs the same helper, and one of its call sites still appends the Chinese payload afterwards with a single +.

The produced strings must be byte-for-byte identical to today's. That means "P0=v" through "P11=v" and "I0=1" through "I19=1", so the existing count limits and the rejection of "P12=v" and "I20=1" keep holding. The test suite itself is the check: it has to build without the warning and keep passing unchanged.